Saving a file beside its final name works through a hidden temporary next to it, which is then renamed over the real name. If the app is killed or the machine loses power mid-save, two things go wrong. Leftover temporaries pile up in the data folder and are never cleaned. A finished save can also come back as the old file after a power cut, because the rename itself is never flushed to disk. Saves should leave no debris behind and should stay put once they report success, even with several saves running side by side.

Today `WriteFileAtomically` makes the folder if needed and creates ".<name>.XXXXXX" with `mkstemp`. It writes the contents, `fsync`s and closes the descriptor, then renames the temporary over `path`. On a write or flush failure the temporary is removed. A process that dies anywhere between `mkstemp` and the rename leaves its temporary behind, and nothing ever looks for it again. The folder holding the new directory entry is never synced either, so the file's data is durable but the rename may not be. The descriptor is also opened without close-on-exec, so any child started in that window inherits it.

For the leftovers, I can't just delete every file that matches the pattern, because another save of the same name might be mid-write. Going by age would guess, and putting a pid in the name breaks when pids get reused. What I want is proof that nobody owns the file. An advisory `flock` gives that: the saver holds `LOCK_EX` on its temporary until the rename, and the kernel drops the lock when the process dies. A cleaner that gets `LOCK_EX | LOCK_NB` on a matching file therefore knows the file is orphaned and can unlink it while holding the lock. To keep the lock covering the file until it carries its real name, I'll rename while the descriptor is still open and close it afterwards. That also means a failed rename can go through the same `abandon` path as the other failures.

There is a race on the creating side. Between `mkostemp` and my `flock`, another process's cleaner can open my fresh file, win the lock and unlink it. My `flock(LOCK_EX)` then blocks until that cleaner closes, and I get the lock on an unlinked inode. So after locking I `fstat` and require `st_nlink > 0`, and if that fails I close and try again with a new name. I'll use `mkostemp` with `O_CLOEXEC` so the locked descriptor doesn't leak into children.

The cleaner has to be narrow. It only considers ".<name>." followed by exactly six letters or digits, so other files' temporaries and any similar-looking user files are left alone. It opens with `O_NOFOLLOW` and insists on `S_ISREG`, so a symlink or a directory with a matching name is never touched. An empty parent path means the current folder, so both the directory iteration and the folder sync fall back to ".". Iteration errors just end the sweep, because cleanup is best effort and must never fail the save.

After the rename I open the folder with `O_DIRECTORY` and `fsync` it. Some file systems reject syncing a directory with `EINVAL`, and I'll treat that as nothing to wait for rather than an error. Any other failure throws even though the rename has already happened, so callers should know the new contents may be in place when that error surfaces. The lambda has to capture the structured bindings explicitly by init-capture, since not every compiler accepts capturing them directly. The old separate rename error handling folds into `abandon`. `close` after the rename goes unchecked, and the data has already been `fsync`ed before that point.

Tests should pin down several cases. A stray ".<name>.ab12Cd" left with no lock is gone after the next save. The same file held under `flock` by another descriptor survives. Names with five or seven unique characters, or with characters outside the letter and digit set, survive. A matching symlink is not followed or removed. The saved file has the new contents, no temporary remains afterwards, and a save into a relative path with no parent folder still works.